Converting a WAV into an IMC fails when another program merely has the source open for reading, because every open takes the file for itself. On NFS an exclusive lock can even need write access the user lacks. A source should be shareable with other readers and refused only while someone is writing it. A source of 2 GiB or more must also be refused before any byte of it is read, since the header's numbers cannot hold its size.

Right now every open is exclusive, whether the file is read or written. The test that checks a busy source shows this: it blocks the WAV by opening it a second time read-only with a plain `platform::File` and expects "Could not open file" followed by the beep and the failure message. Once a source is opened with a shared lock, that read-only holder no longer blocks anything and the test would pass the conversion through. The real condition worth pinning down is a writer. So I give the test a small helper that holds a write lock on the path, assert that it is locked, and rename the test so it says "being written". The expected events and the untouched source stay as they are.

The size limit needs a test that never touches a real 2 GiB file. I plan a fake file system that reports a chosen size, serves no real data and counts reads. I try 2147483648, the first size past the limit, and 2^40, and expect no reads at all. The UI should see only "pointer default", the beep and kFailed, with no open-error box. The header tests probably need the same fake for sizes just under 2 GiB, which the check still lets through. The POSIX file system tests should also confirm that two readers coexist and that a writer refuses both readers and other writers.